A video trace's encode codec is read from the live configuration only when its first video chunk arrives. If the configuration changes between the trace's start and that chunk, the trace encodes with a codec that differs from the one recorded with its row. The trace should keep the codec chosen when it started.

Right now handle_video_chunk calls parse_video_codec on ctx.config.borrow().video_codec when the writer is still WriterUnopened. So the codec depends on whatever the config cell holds at the first chunk, not at trace start. Meanwhile the codec is stored with the trace's row at start, so the two can disagree. The fix is to carry the start-time choice into the actor. I add an optional VideoCodec to TraceActorSpawn, pass it through run_trace_actor_spawner into run_trace_actor, and keep it in TraceActorState. handle_video_chunk then uses it and falls back to the config only when it is empty.

I make it optional, and do not require it, because non-video traces have no codec. Callers that don't supply one probably should keep the old behaviour. Whoever builds the spawn still needs checking to confirm it fills the field from the same value it writes to the row. A test should set a codec at spawn, change the config before the first chunk, and check that the writer uses the spawn codec. A second test should check the fallback when no codec is given.